Interrupting a backup with Ctrl-C, or with SIGTERM or SIGHUP, kills the agent outright. Its workers stay stuck inside the driver, and the snapshot session is left running until someone stops it by hand. The next backup then has to deal with that leftover. Such a signal should instead end the backup cleanly: stop the copy, stop the session, and exit with an error saying which signal interrupted it, at what byte, and that the image is incomplete.

Today copy_range loops over the snapshot device with pread and writes each block to the image. It has no notion of being asked to stop. Because the signals keep their default action, the process just dies mid-loop, and nothing on the normal error path runs to stop the session. The signal cannot be acted on from inside the handler, so the handler in the command code only records the signal number in an atomic. BackupOptions gains a pointer to that atomic, and copy_range receives it at both call sites, the incremental runs and the full copy. At the top of each iteration it checks the flag and throws an Error carrying EINTR with a message naming the signal and offset. That throw takes the same unwinding path as a read failure, so probably the session gets stopped there, which still needs confirming.

The handler is installed without SA_RESTART so that a pread in progress returns. That means pread can fail with EINTR, and copy_range has to retry instead of reporting a read error. The retry then sees the flag on its next pass. The workers must block these signals so that they land on the copying thread and not on a thread parked in the driver. The cancel pointer may be null for other callers, so the check guards on that. A test should stop the agent while its session exists, deliver SIGINT, and assert that it exits normally, with "interrupted by" in the output if the exit is non-zero. It should also check that no sessions remain and that a later backup succeeds. If the copy finished first, success is also acceptable.